When printing fails, callers cannot tell "no printer is available" apart from other failures. They only get a false result and a message. Printing should report which kind of failure happened, along with the reason, so a missing printer can be handled and shown as its own case.

Right now PdfView::Print asks the backend to open a document with BeginDoc(printer, title, error). When no job comes back it returns false, and at the end it returns whatever bool EndDoc gives. The only way a caller learns why printing failed is the error text. That is fragile when the program should treat a missing printer differently from a device failure. The print interface is gaining a status enum with Ok, NoPrinter and Failed. BeginDoc takes the status by reference, and EndDoc returns a status that has to be used. So Print has to declare a status, pass it to BeginDoc, and compare EndDoc's result with PrintStatus::Ok.

I'm keeping Print's bool return for now so its callers don't have to change. The status from BeginDoc is filled in but not yet passed upward from here. Whoever wants to tell NoPrinter apart at this level will probably have to widen Print's signature later, and its callers need a look. Tests should check that an empty printer list gives NoPrinter and an unknown printer name gives Failed, each with its message text.